The jet and the steerable missile still read the keyboard directly while the simulation runs. This means a match cannot be driven by anything except live keys: recorded input for replays and remote input for rollback both bypass these controls. Turning, firing and jumping out of a jet, and steering or detonating a missile, should respond to the same per-frame player input that the on-foot controls now use. That way every player control comes from one place, and a frame played back from the same input always gives the same result.

Right now this file has its own `held(i, key)` helper. It looks up the player's bound keycode in `j[J::keys + key + i]` and asks `plat::key_down` whether that key is pressed at the moment of the call. `jet_ride` uses it for `KB::left` and `KB::right` to turn the jet by `JET_TURN`, for `KB::fire` to spend ammo and reset `gun` to `JET_GUN_PERIOD`, and for `KB::jump` to bail out. `steer_missile` uses it to turn an underground missile by `MISSILE_TURN` and to detonate on jump. The on-foot controls no longer carry their identical copy of the helper.

The trouble is that this is live polling in the middle of simulation code. Nothing records what the player pressed on a given frame. The state the frame loop hashes, saves and restores does not include the keyboard, so a replay or a rollback resimulation has no input to feed these branches.

The frame loop now gathers each player's actions once per simulated frame, before `player_controls` runs, from whichever source drives that player. I will drop the local `held` and ask the gathered per-frame actions instead, using the matching action names for left, right, fire and jump. Keeping `held` and only swapping what sits behind `plat::key_down` would still look things up by keycode and sample every time it is called. The jet and the missile also need to see the same per-frame input as the on-foot code, and a separate path here would not give that. With no `plat::` use left, the platform include can go, though I will check the rest of the file first. I will also sort the includes.

The behaviour must otherwise stay the same. Both directions held still nets to no turn, because both adjustments apply. The `uint8_t` wrap of the jet and missile headings is unchanged. Jump still exits the jet and detonates the missile. Fire still needs ammo and `gun == 0`. The keyboard source probably now owns the key-binding lookup, and that still needs a look. A test should drive a player from a scripted source and pin down four things. Holding fire spends one round and sets the gun period. Jump ejects from the jet. Left and right turn a buried missile. The same action sequence run twice gives the same `state_hash`.